When the frequency window is in the inverse Nyquist view and the cursor dialog marks a frequency where the open-loop gain vanishes, 1/L does not exist. The mark lands at a non-finite point on the chart and can corrupt what is drawn. Such a mark should simply not be made. Every other item on the chart should keep finite coordinates.

At present, TCursorDialog::markOnChart passes each ChartMark to chart->MarkAt with the data colour set. It also adds a label when the mark has one and Sys().showMarkLabels is on. It does this for every mark, whatever its coordinates. In the inverse Nyquist view the cursor's point is 1/L. Where L is zero, as at the scroll position this test already uses to trigger "Open-loop gain too small", x and y come out infinite or NaN. So the chart gets a mark with non-finite coordinates.

I'll skip any mark whose x or y is not finite, before its colour is set and before the tick or label is drawn. The mark then vanishes exactly where the curve has a gap. I filter in the dialog and not in the chart's MarkAt, because the dialog knows it is placing a response point. Guarding inside the chart could hide other callers' bugs, though that still needs a look. The test switches to FreqView::InverseNyquist, sets the scroll bar to 1, and presses Mark then Close. It then checks that every non-polyline item has finite x and y, since a polyline may legitimately carry gaps.